In a boolean between two solids, the search for coincident "twin" triangles shared by both operands does all of its work even when it cannot find any. That happens when the operands have fewer than three positions in common, or when one side has no triangle whose corners all lie on the other. In the common case of operands that only intersect, this is wasted time. The search should exit early in those cases and give the same result as before.

Today `twinSides` runs `filedWithin` for both halves of the welded view. Each call gathers the triangles whose corners all sit on points the other operand uses, then calls `groupByFirst` over every welded point to build row starts. After that, `twinSides` allocates a per-triangle `twin` array of size n and runs a parallel pass over all points. When either side yields no triangles, a twin cannot exist, yet we still pay for the grouping, the allocation and the full scan. So I will return empty rows from `filedWithin` when `out` is empty, and have `twinSides` return an empty vector when `side[0]` or `side[1]` is empty.

The caller already treats an empty result as "no twins" and passes nullptr to `candidatePairs`, so nothing downstream changes. It is cheaper still to skip the call entirely. A twin needs three points that both operands have, so in `run` I make `weld` report the count of b's positions that a shares, and skip `twinSides` when that count is below 3. The count is derived as b's distinct positions minus the new ids b added. Tests should check these cases: disjoint operands, operands sharing only one or two points, and sharing points with no full triangle. Each should give no twins, with results identical to before. A true shared face should still be detected.